The live poll cycle class has grown to do everything at once: it times the poll schedule, walks the startup reads, decodes every kind of reply, keeps the firmware version, unit clock and battery capacities, and also answers the main window's questions about slot text, colour and labels. That makes it hard to read and hard to test, because exercising reply decoding or the schedule means standing up the whole cycle with a link and timers. I want the cycle reduced to driving timers and sending requests, with the unit's replies, the schedule and the startup sequence each understood and testable on their own, and no change in what the unit is asked or shown.

Today the cycle owns a fixed Schedule array of six TIMER_ITEM entries followed by TIMER_STATUS, TIMER_CLOCK and TIMER_EFFICIENCY, with scheduleIndex_ wrapped in two places: in armScheduled and again at the end of every OnTimer. It keeps itemCursor_ and steps it through polled items up to CLiveItemTable::LAST_POLLED_ITEM, wrapping to 1. It keeps pairSteps_ that alternate 1 and 2 for each pair timer, and startupStep_ counting up to STARTUP_STEPS. On top of that, handlePollReply checks each non-item reply against expectedLength, splits kinds at REQ_BATT2CAP into configuration and display handling, and stores firmwareVersion_, battery capacities, clock text, alarm and status flags and efficiency data as members. The slot accessors and a handful of injection setters make it wider still.

The cause of the bloat is that three independent state machines and one decoder share a single object with the timing and signalling code. None of them needs timers or the link to be correct, yet each can only be reached through them. So I will pull the reply decoding into its own member built from the item table and settings, which answers each accepted reply with what kind of news it carried: slot values, firmware, clock, status flags, efficiency, or nothing. The cycle then only turns that news into signals and state bits. The schedule, including the item cursor and pair steps, becomes one member that hands back the next timer id, the next polled item number (0 when none), the next pair step and whether it was the first; the startup sequence becomes another that restarts, advances, returns no read once finished, and says when it is on the last step.

I prefer this to just splitting the existing methods into more private functions, because the point is that the pieces can be tested without a cycle. The window-facing queries go to the new live display owner the main dialog now builds, which probably also takes over the unit search and download wiring that setUnitSearch and setDownloadReceiver used to inject; that needs checking. The firmwareVersionChanged signal will carry only the text, read from the decoder's snapshot, so the header and every receiver have to follow. The clock's PC time also comes from the snapshot now, so the wall-clock source moves out of the cycle. The timer set is now constructed with the owning object as well as the callback.

Behaviour must hold at the edges. The old cycle reset firmwareVersion_ before any version read, including the startup step of kind REQ_VERSION; the decoder must forget the version in both places. A startup sequence that has already finished must report Finished without sending, as runStartupStep did when startupStep_ reached STARTUP_STEPS. The last startup step still reports Finished right after sending. After startup, a running display restarts the schedule from its first entry. On a pair tick, the first step rearms the same timer and the second moves on through the schedule; a refused request still stops the display.

The clock news must keep ST_CLOCKNEW set only around the clockChanged emission, and status flags must still set ST_FLAGSNEW so refreshStatusPanel, now asking the decoder to refresh rows, does its work once. Item replies must still be accepted whatever their length, leaving a wrong-length item at "- - -", while other kinds of the wrong length are dropped. The REQ_EFF2 reply, not decoded, must still be what signals the efficiency change.

Tests should pin the schedule order and its wrap after the ninth entry, the item cursor wrapping past LAST_POLLED_ITEM and returning 0 with nothing polled, pair steps alternating, startup returning no read after the end, and the decoder's news for each kind including length rejection. Existing tests of firmware text and status rows move with the decoding.